The end-to-end test that adds a person with F9 is flaky on a loaded machine. It pauses for fixed times, half a second after the main window appears and a second after clicking the file, and then assumes the file is open and the forms have closed. When the program is slower than that, keys go to the wrong window or get lost, and the test fails for no real fault. The test should wait for what a user would see, such as the file actually open or a dialog actually gone. It should fail only when that state never comes.

Right now the test waits for any window whose title starts with "Quorvy". It sleeps 500 ms and clicks the main window's top-left corner plus FileAt, using raw coordinates from WindowGeometry. Then it sleeps 1000 ms and sends F9 without checking the result. Nothing confirms that the file opened, that the new-person form closed after Return, or that the edit form closed after alt+a. On a busy machine any of these steps can lag behind the next keystroke. That makes the failure look like "the grid's current row is not the person added", which points at the wrong thing.

The session helper is gaining waits with a long default patience: WaitUntil, WaitUntilGone, and a ClickIn that goes through the window itself. The report test is also dropping its retry loop in favour of those waits, so this test should use them the same way. I'll pin the main window with "^Quorvy.* 2023$" so it matches the start screen's title and nothing else. I'll click through ClickIn and assert that it worked. To know the file is open, I'll wait for a title that matches " - …personen.quorvy". I'd rather use that title than a longer sleep, because a sleep just moves the flake somewhere else. With the fixed pauses gone, the QThread include can go as well.

After Return on the new-person form, I'll wait for that window to disappear before sending ctrl+Return. Otherwise "Wijzigen" might reach the form and not the grid. The same applies after cancelling the edit form with alt+a, before alt+x. That wait stays an EXPECT inside the now-braced if, because a missing edit window is already reported and the program should still be asked to quit. I'll also assert the F9 SendKeys, so a send failure shows up at that step and not later.

The test itself should pin down four things in order: the file opened, the form closed, the grid's current row is Eva Visser, and the program exits with 0. The waits for the file, the form, the current row and the exit should each carry a message that names the step that never arrived.